The File menu is put together piecemeal. A first set of entries is laid down, and other code later slots more in by searching for neighbouring entries. The result is an order that is hard to follow and fragile: if an anchor entry moves, the inserted entries land in the wrong place. The File menu should read in one sensible order, from the document through versions, printouts, exports and recent files to Exit. The print commands should also be reachable from the main tool bar.

Today BuildMenus creates the File menu (Datei) and fills it with New, Open, Save, Save As, the import/export pair and Exit. BuildFileMenu then swaps ActionNew for Neu and splices the compressed save, Clients1, AlteFassung and the recent files submenu around indexOf(ActionSaveAs) and ActionClose. BuildPrintMenus does the same again around ActionPrintList. Each step depends on what the previous one left behind, so the final order is implicit and breaks if anything moves. The cleanest fix is to leave Datei empty in BuildMenus and have BuildFileMenu lay down the whole menu in one pass once all its parts exist, including Neu, the print actions, ActionPrinterSetup and Grafikspeichern1. That also removes the insert/remove trick for New. BuildPrintMenus then only builds its Evaluation menu. I'll add a short comment where Datei is created to say its entries come later, and trim the now-stale remark in BuildActions about menu entries.

The print actions deserve a tool bar spot too, so FToolBar1 gets a separated group with ActionPrintTimechart and ActionPrintList after the file group. Ordering matters: BuildFileMenu must run after BuildActions, or the print actions would be null when added. I still need to check that call order. A test should pin down the exact File menu order, that it shows Neu rather than ActionNew, and the new tool bar group.